Ending a download currently finishes its file right away on the window's thread. That means flushing it, renaming it from its incomplete name and removing it when it came out empty. The recent-downloads list also looks at the disk whenever it is shown. On a slow, stalled or unplugged drive this freezes the whole program, sometimes for a long time. Ending a download and showing the recent list should never wait for the disk. Only a file that has really been saved should count as recent and make it safe to clear the unit's memory. Closing the program should not hang forever either.

Today EndDownload calls m_writer->Finish on the caller's thread. That flushes the file, names it complete when the end line came, and catches an Exception into Problem. Then, if no bytes were appended and the file is zero sized, it removes the file. It adds the path to m_recent and calls m_guard.DownloadEnded with whether it was saved. Recent() returns m_recent.Entries(), which probably checks each path for existence. Every one of these steps can block on the disk, and the window calls them directly, so a stalled drive hangs the interface.

I will move the finishing onto a worker. EndDownload returns at once with Saving set and the path still under its incomplete name. The worker notifies through a callback the window registers with SetSavedNotice, and the window then calls TakeSaved on its own thread to get the finished results in order. Each result carries a Number, so it can be matched to the download that started it. The shared state lives in a shared_ptr, because a worker on a stalled disk may outlive the session. The destructor waits a bounded time and then marks the session gone and clears the notice. The recent list gets the same treatment: I keep a cached m_recentShown for Recent(), refresh it through CheckRecent/RecentChecked on a worker, and guard m_recent with a lock since workers add to it. Simply keeping the synchronous path with a timeout would still freeze the window for that timeout, so I am not doing that.

Clearing safety needs care. The guard must only count a download as saved once the file is finished. Also, if a connect, a survey or a clear happens while a save is pending, that save no longer describes the unit's memory. So I count those as m_memoryEvents, and a save that finishes after one counts for nothing. An empty download (complete, zero lines) is settled at once: the memory is empty, so the file is not kept. Because of that, Empty replaces the old byte-count test. When no writer exists, the guard is told immediately. The window's reporting has to change too. EndKeepingDownload just returns, and logging moves to where saved results are taken. The failure box may wait briefly for the save so it can tell both things in one box.

Tests should use a helper that ends the download, waits and takes the single saved result, so the existing cases keep their meaning. A new test should pin down that EndDownload returns with Saving set, Saved false and the incomplete name. While the save is pending, the clear warning still mentions the connect. After WaitSaved, exactly one result comes back with the same Number, the file has its complete name, it is recent, and clearing no longer warns.